Records attached to prefixes are stored as full standalone copies, one per prefix, even though real routing tables repeat a small set of records many times. This inflates memory per prefix. Identical records should be shared and stored compactly, and every part of the codebase, including tests, should keep working against that stored form.

This test helper builds each trie::Record with a plain new over the Metadata, inserts it into the ReadIndex and drops its own reference so the index alone keeps it alive. The find helper reads r->md.value directly. Once records are interned and kept in a compact stored form, there is no md member left to read, and constructing a Record by hand would skip the shared intern table. So put should get its record from RecordRef::intern and release the owning reference into a raw pointer, so the insert-then-release pattern stays the same. find should read the value through a RecordView and copy it into a std::string, because the view probably hands back a non-owning string.

The same switch is needed wherever md is touched: the benchmark lookups, the walk_and_index check, the ART test and the fuzzer. Tests should pin round-tripping of values and attributes through the stored form. That includes counts too large for its header, such as the random records with up to 400 attributes.